A test that is generated or imported only shows up on the testing tab when it is reached through the main window's menu, because the main form relays each new test to the tab. The tools should add new tests to the testing session's list themselves, so the tab picks them up no matter how the tool was opened. That way the tools can be used, and tested, without the main form.

Today TMainForm connects GenerateTest's and QuestionBanks' testWritten signals to its own listNewTest slot, using Qt::UniqueConnection, each time one of these tools is opened. listNewTest then calls m_testingTab->listNewTest. So the testing tab learns about a new test only through the main form. If a tool is opened any other way, for example by a test that calls Authentication->askFor directly, the written test never reaches the list. The real source of truth is quiz::TestingSession, which the tab already renders. TGenerateTest now takes the session and calls m_session.addTest right after writeNewTest, and it checks for clashing titles against m_session.tests(). QuestionBanks probably needs the same session-side add on import; I still need to check that.

Given that, I can drop both connects, delete TMainForm::listNewTest and its declaration, and remove TestingTab::listNewTest as well. The tab has to refresh from the session's list, presumably on a session signal, and keep the current choice when that test is still listed. testWritten stays, so other listeners can still use it. Tests should confirm that a generated or imported test shows up in TestBox without the main form, and that a file that cannot be read adds nothing.